The print preview always draws the paper at the standard report size with the standard margin, no matter what a report actually lays out on. Reports that use their own page geometry look wrong on screen, such as label sheets and other layouts whose paper size or margins differ from the usual ones. The sheet has the wrong shape, the content sits at the wrong offset, and the fit-to-width and fit-to-page zoom modes measure against the wrong paper. The preview should show each report on the page it really has, so that what the user sees matches what prints or goes to PDF.

Right now the preview widget's page painting and its zoom calculation both read fixed static values from TRaport: SzerokoscPapieru and WysokoscPapieru for the sheet size, and Margines for the offset where page content starts. Printing and PDF export are moving to a per-report page format. TRaport gets a Format of type TFormatStrony, and the page setup is derived from its szerokosc, wysokosc and margines. The preview therefore has to stop assuming the default paper too, or it will disagree with the printed output.

I'll give TPodgladStron a format member and a UstawFormat setter that stores the format and calls Przelicz. Calling Przelicz is essential, because the fit-to-width and fit-to-page scales divide the viewport size by the paper dimensions. It also resizes the inner kartka widget from those same dimensions, so a format change must redo both. In paintEvent I'll take the paper rectangle from format.szerokosc and format.wysokosc times the scale. I'll translate by format.margines instead of the fixed margin. The rest of the drawing stays unchanged: it still scales the screen's own millimetre to the zoom and returns early when biezaca is below 1.

I could pass the raport object itself into the preview and read its Format on every paint. Keeping a copied TFormatStrony is simpler, though. It keeps the widget independent of the report class, and it matches how the printer side takes a format value. The default-constructed TFormatStrony is compared against in UstawStrone to mean the standard report page, so it probably carries the old standard dimensions. That means the widget behaves as before until someone calls UstawFormat. Whoever opens the preview still needs to pass the report's Format in; I need to check those call sites.

A few edge cases need care. A landscape format, one wider than it is tall, should just produce a wide sheet here; only the printer needs orientation swapping. A zero margin should put content flush at the paper's corner. A zero width or height would divide by zero in Przelicz. The format presumably never carries that, but it is worth checking. The tests should cover three things. After UstawFormat with a custom size, fit-to-width yields scale equal to (viewport width minus padding) divided by the new width, clamped as before. The kartka dimensions track the new paper. The default format reproduces the old scale.